The test build links only empty placeholders for the settings menu, the game-select menu, guest-mode rectangle reporting, the memory-code page and the overlay-screen drawing. None of that real behaviour is exercised: a test that opens and closes the menu, types a code, or checks that guest mode reports its rectangle runs against no-ops. I want the test harness to run the real menu, guest and code-entry logic, with placeholders left only for the things that logic leans on (pause menu, drawing kit, window placement, other screens). That way regressions in these pages get caught.

This file is a set of empty definitions for PuLeNOverlay members, so a test binary can link without the sound chip, graphics, lessons and so on. Today it stubs updateCodeEntry, openSettingsMenu, closeSettingsMenu (which only clears shell.menuOpen), notifyGuestRect, drawGameSelectMenu, drawSettingsMenu and drawOverlayScreens. Any test touching these pages therefore checks almost nothing. The header now gives the overlay MenuState, GuestState with its GuestWatch listener, and CodeEntryState. The point is to compile the real code for those pages into the test target.

Once the real translation units are linked, these seven stubs have to go, or the link fails with duplicate definitions. In turn, the real code calls things that are still not part of the test build. Those need placeholders here. They are the pause menu (pauseButtons, pauseGame, resumeGame), the drawing kit (drawPanel, drawMiniPos, drawRoundButton, drawVibrationRow), the own-window placement (setZoomPercent, displayOfScreen, placeShellWindow, fitShellWindowToSkin, layoutAtShellPosition, largestScreenOffset, largestShellWindowSize), and the other screens' draw calls: map, stage window and its zoom, share card, memories, ranking, practice, scene, code entry, blurred frame and lesson overlay. The exact set depends on what the linker reports missing, so I'll grow it from the errors rather than guess.

Most of these can be true no-ops or return defaults: false from setZoomPercent, nullptr from displayOfScreen, empty points. pauseGame and resumeGame should still flip play.paused, because pauseMenuOpen here already reports play.paused, and the real menu code probably pauses and resumes around itself. pauseButtons is worth a real answer rather than an empty vector. When play.phase is 3 or 4 and no scene is active, I return three entries (kinds 0, 1 and 4 at x 80, 160 and 240, y 330). Otherwise I return a single kind-4 entry at 160, 330. Any code that hit-tests or lays out against the pause buttons then sees a plausible shape in both cases, instead of degenerate behaviour from an empty list. I'd rather not pull the whole pause-menu file in, since it drags in more drawing and sound.

I'm adding the overlay-wide declarations and the optional include to the header; setZoomPercent's signature needs std::optional. The sound wiring also gains playDeniedSound, probably for a wrong memory code, and the real code-entry path will call it. Because drawOverlayScreens is now real, it will dispatch into the screen draw stubs above; they must exist even if a test never renders.

Edge cases. GuestWatch attaches as a ComponentListener to the owner and its ancestors. In a headless test that chain may just be the owner with no parent, so watchAncestors and the destructor must cope with that. closeSettingsMenu's real version likely does more than clear shell.menuOpen, and tests that relied on the old stub's single side effect need a look. The menu guard time in MenuState is set by window placement, which is now a no-op. Presses after a placement are therefore probably never guarded in tests, and a test of that guard would need to set it directly.

Tests should pin down the following. Opening and then closing the settings menu leaves shell.menuOpen false. Typing five digits into the code page fills codeDigits and codeDigitCount in order. A wrong code starts codeShake and plays the denied sound. updateCodeEntry advances codeEntryClock. Guest rectangle reporting only sends when the rectangle or visibility changes from lastGuestRect and lastGuestVisible. Each should also check that drawing the overlay screens with the menu open doesn't crash.